A listening post runs the station headless, and its web page has no live view of what the station is doing. The station should keep an up-to-date picture of its state as it runs, for that page to show. It should refresh on every captured block and on each decode-monitor tick.

Today the station owns the controls, flags, front end, block processor, capture engine and receive chain, but nothing condenses their state into something a listening page can read. Timer2 probably calls the receive chain's decodeMonitorTick directly from the shell. I want a LiveFeed member built from m_controls, m_flags and m_frontEnd. It is fed from two places: every processed block, through the processor's afterBlock hook set in the wiring, and every decode-monitor tick, through a new Station::decodeMonitorTick that runs m_rx.decodeMonitorTick and then m_live.refresh. Routing the tick through Station, rather than letting each shell poke the feed, keeps the refresh in one place for both the desktop window and the listening post.

I declare m_live after m_processor and before m_capture, so the initializer list matches declaration order. The shells' Timer2 handlers still need a look, so they call the new method. Tests should check that ticks and blocks both update liveState.